The fuzz target that checks the shell risk classifier against RE2 requires an exact match: a command is high risk only when RE2 finds the danger pattern in it. The classifier is now meant to rate more spellings high, such as reordered rm flags, git options placed between words, and other privilege tools. The exact check would flag all of these as failures. The fuzzer should keep checking only that the classifier never misses what the pattern finds.

Right now LLVMFuzzerTestOneInput classifies the command through classify_tool_risk("shell", ...) and runs RE2::PartialMatch with danger(). It fails whenever `high != found`. That fits a classifier that rates high exactly the pattern's spellings. The classifier's tests now expect "rm -fr build", "git -C . clean -f", "doas make install" and similar commands to be high, and none of these is a pattern spelling. So the check has to become one-directional: a failure only when RE2 finds the pattern and the classifier does not rate the command high. The other direction cannot be checked against RE2 any more. I rely on the unit tests to cover the extra spellings and the commands that must stay medium.

I call RE2 only when the level is not high, which also saves work. The failure message now reports the level the command was rated, through risk_level_text, which probably already exists for that enum. That makes a miss easier to read than a plain "not found". The header comment has to change as well: "exactly when" becomes "wherever", with a short note on why only this direction holds. The rewrite of \s and \b for RE2 stays as it is.